The installer's file-copying, shortcut and state logic lives inside the wizard forms, so it can only be reached by driving a form. The uninstaller's run() is one long routine that is hard to follow and test step by step. I want the non-GUI setup logic in its own layer, with the forms delegating to it, and run() broken into clearly ordered steps. The uninstaller tests must keep building and checking the same behaviour once headers move, and each test file should test only its own subject.

Today frmThird does the real work itself. InstallSystemFiles walks SystemComponentFiles and copies each missing file from SupportFolder, stopping at the first failure. CopyProgramFiles copies the package files, skips an existing database and records every destination. CreateIcons builds the menu sets. These all read InstallerState and AppFunctions from setup/. I am moving those two headers under setup/engine/, next to a new Installation unit. The form methods then become one-line calls into Installation. On the uninstaller side, run() splits into private steps in their stated order: reading the log, classifying entries, removing shortcuts and files, registrations, the database question, the uninstaller and log, then folders and the closing message.

This test file includes setup/appfunctions.h and setup/installerstate.h, so it has to follow the new paths under setup/engine/. It also carries splitExec and splitExec_data. Those exercise uninstall::CommandLine::splitExec, not the Uninstaller class, and they pull in uninstaller/commandline.h only for that. I am taking them out so this file tests only the uninstaller. I still need to check that those cases stay covered wherever CommandLine is tested. They are the plain path, the escaped double-quoted path with an argument, the doubled percent, single quotes, and the unterminated quote that yields an empty list. I should not lose them silently.

The remaining tests are serviceFileOfAwkwardFolder, the foreign-log refusal and kept registrations of other installations. They should pass unchanged, because splitting run() into steps must not change what gets removed or refused. If any of them fails after the split, the step order has probably drifted, for example folders removed before the uninstaller and log.